When only the car moves in the simulation view, the renderer currently repaints one rectangle that bounds the car's old and new positions. When the camera looks at the car at a slant, most of that rectangle is ground that never changed, so the window repaints and sends far more pixels than it needs to. I want a moved car to repaint only the area close to the outline of its old and new places. Every pixel that actually changed must still be repainted, and the result must stay identical to a full redraw.

Right now `staleArea` returns a single `QRect`. It is the whole frame when the kept frame is out of date or the wrong size, empty when the car hasn't moved, and otherwise the union of two `carFootprint` rectangles clipped to the frame. `renderFrame` draws and reads back that rectangle. `setCarOffset` converts it to device-independent units and calls `update` with it, so the window repaints the whole box. `lastRenderedArea_` records that box for tests. Seen from above, the car's projected corners fill most of their bounding box. Seen at a slant, the projected outline is a tilted, skewed shape, and the box around it is mostly background.

I don't want to split the GL side into many small draws and reads. Its cost depends on the number of calls more than on the number of pixels, so one draw and one readback per frame is what I want to keep. That is why the split falls in two. `renderFrame` keeps working on `stale.boundingRect()`. Only the window repaint, and what I record, becomes a `QRegion`. `carFootprint` returns a region that follows the outline. I build it from horizontal bands of `kFootprintBandHeight` rows. In each band, the span runs from the leftmost to the rightmost projected corner falling in those rows, widened by `kFootprintMargin`. The band height is a tradeoff. Taller bands give fewer rectangles for the window to paint and send. Shorter bands follow the outline more closely. Treating the footprint as convex within a band keeps the spans easy to compute.

Per-band extents mean every corner matters, and `carPoints_` holds triangle corners, so shared vertices repeat many times. I deduplicate them when the scene is set up, through a set of coordinate tuples. Projecting each corner once keeps the per-move cost down. The `carPoints_` comment should say "each once".

There are a few edge cases. A footprint can still fail, for example when the car is behind the camera, so the optional return stays and either side failing falls back to the whole frame. The region is still intersected with the frame. In `setCarOffset` I iterate the region's rectangles and divide each one by `devicePixelRatioF`, aligning outward, before unioning them. Otherwise fractional ratios could leave slivers unpainted. When the whole frame is stale, the region is just the full rectangle, so the rest of the code still works unchanged.

The test has to guarantee correctness, not only savings. Comparing the previous shown frame with the frame drawn in parts, no pixel may change outside `lastRenderedArea()`. The repainted pixel count must stay below the whole frame. For non-overhead views it must be well under the region's bounding rectangle, below three quarters of it, to prove the outline actually pays off. The frame drawn in parts must still match a full redraw pixel for pixel.